Point aggregation onto grids is slower than it needs to be. Every value is placed into its bin with a floating-point division, and every worker's private grid keeps 64-bit counts even when its share of points could never overflow 32 bits. The goal is faster binning and smaller private count grids, which means less memory to clear and merge. One constraint applies: hist2d must keep its existing binning rule, so its results near bin edges do not shift by a bin.

Right now axis_bins computes (v - lo) / span * bins for each value, which costs one division per point. The private grids that reduce_in_shares hands to each worker are laid out like the caller's grid, so count cells are 64-bit. Multiplying by a precomputed bins / span is cheaper. Halving the width of the private count cells cuts the clear and merge traffic, and it probably helps cache behaviour as well. The trouble is that the product can round differently from the quotient when a value sits within rounding of a bin edge. hist2d's results depend on the quotient form, so I can't just switch every caller over.

My plan is to make multiplication the default rule in GridAxis and add a `divide` flag that keeps the old rule. hist2d sets that flag on both of its axes. The binning moves into a shared axis_bins behind an AxisPlacement, which carries the lo, hi, scale, span, bin count, last bin and divide flag. For counts, reduce_in_shares takes a ShareCounts argument. With narrow, each share's count cells are 32-bit, and merge_cells widens them into the 64-bit output. The header states the contract: no narrow share may hold 2^32 or more items. aggregate_points has to cap share sizes with something like kMaxNarrowCount to keep that promise. aggregate_lines passes wide, because one line can add many cells, so its counts aren't bounded by the share size in the same way.

Tests should check three things. First, hist2d still matches the old division rule exactly, including values right at edges, NaN, and empty or inverted ranges. Second, narrow and wide counts give identical grids. Third, the share count stays large enough that no narrow share exceeds the limit.